The package installer and the device program do not always agree on where the device's data folder is. The installer works it out by its own rules, so a package can be installed somewhere the device program never looks, for example when HOME is unset. Installing should also not hang or read without limit when the description path names a FIFO, a device or a huge file. Files should never be written outside the device folder, even if a folder along the destination path is a symbolic link. When no device folder can be found, the report should say so plainly.

Today `DeviceRoot` makes its own choice. It takes `QUIDORA_HOME` if that is set. Otherwise it appends "/quidora" to Qt's GenericDataLocation. The device program resolves its data folder in its own code, so the two can differ: the fallbacks can disagree, or one side can handle a missing HOME differently. I want one answer, so `DeviceRoot` should call `platform::ResolveDeviceLocations` and decode its `dataFolder`. When nothing resolves, it returns an empty QString. `InstallPackage` has to check for that before it builds any path, because `QDir("")` would quietly mean the current directory. In that case it fails with WriteFailed and the text "no device folder (HOME is not set)".

Reading the description is the second weak spot. The code opens it with QFile and calls readAll. If the path names a FIFO, the installer blocks waiting for a writer. If it names a character device or a very large file, it reads everything into memory. A description is only a few lines, so I will read it through `platform::ReadSmallFile` with a cap of 64 * 1024 bytes. On failure that call gives a `problem` string, and I keep the existing "path: reason" shape for DescriptionUnreadable. I also drop the Text open mode: `ParseDescription` gets the UTF-8 bytes as they are. Whether it already copes with CRLF endings still needs a look.

The third issue is where the copies land. The current code builds the target with `QDir(deviceRoot).filePath(destination)`, calls mkpath, and writes through QSaveFile into each file's name. mkpath follows symbolic links, and so does the final rename. If any part of `package.destination` under the root is a link, or becomes one between the mkpath and the write, the files end up outside the device folder. The parser presumably already rejects ".." and absolute components, but it cannot see the filesystem. Checking with QFileInfo before writing would leave a window between the check and the use. So I am moving the work into `ContainedFolder`. It opens the destination one component at a time beneath `deviceRoot`, and its `CopyIn` writes each file relative to that open folder. The old `CopyWhole` goes away with it. Its duties must carry over: write whole files through a temporary and a rename, and keep the source's permissions. I still need to confirm that `CopyIn` does both.

The messages should stay as close to today's as possible. The success report still names `target`, built the same way as before, purely for display. A copy failure still reads "full path: reason", with the path now made from `target` and the file's name. An open failure reports `folder.Why()` instead of the fixed "cannot make the folder", which should give the user the real cause.

Other pieces follow from this. The setup manager's build must link the platform library that provides locations and small-file reading, and `contained_copy` needs its own sources. The QSaveFile and QStandardPaths includes are no longer needed here. I should also check that whatever calls `DeviceRoot` handles an empty result instead of showing it as a path.

The tests should pin down several things. `DeviceRoot` should match the folder the device program resolves, both with `QUIDORA_HOME` set and with it unset. A description path that is a FIFO should fail as DescriptionUnreadable at once, without blocking, and so should a file over the 64 KiB limit. If a folder in the destination is a symbolic link pointing outside the root, the install should report WriteFailed and write nothing through the link. An empty device root should give the "no device folder" report. An ordinary install should still keep each file's permissions and produce the same "installed in" message as before.